The test file and several sources no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in neighbouring lines are not aligned, and one file has a doubled blank line. Other spots have long expressions or initializer lists wrapped by hand in a way the formatter would redo. As a result, running the formatter rewrites these files, which buries real changes in later diffs. Bring everything to what the formatter produces, with no change in behaviour or test data, so that reformatting leaves the files as they are.

The code works today, but it was laid out partly by hand. In the test file, calls such as the `QVERIFY2` on `tooBig.status.message()`, the `QFile::setPermissions` restoring owner rights, and the `QTest::newRow` rows for the append and rewrite cases run past the column limit. Trailing comments in `listingsTakeFilesOnly` were padded to a private alignment that does not match the formatter's. The `stale` and `kept` string lists in `staleTempFiles` are packed several to a line. Related sources have the same kind of drift: the nested conditional in `lineEndBefore`, the `startsWith` test for the UTF-32 marks in `Detector::startScan`, a misaligned comment beside `m_names`, and an extra blank line after `lessonNumber`.

The fix is simply to run the project's formatter over these files and accept its output. I could instead hand-wrap only the overlong lines, but that would not match what the formatter wants elsewhere, so the next run would touch the files again. I'd rather the tool be the single authority on layout.

The one place that needs care is adjacent string literals such as `"\xda\x9e" "as"`, `"\xe8" "ek"`, `"\xec" "d*"` and `"\xdc" "bung*cvi\xe8" "en\xed*\r\n"`. They are split on purpose. A `\x` escape keeps consuming hex digits, and the next character in each case (a, e, d, b) is a hex digit. Joining them into one literal would change the bytes and break the Windows-1250 and detector tests. The formatter puts each literal on its own line, which looks awkward but keeps them separate. Adding `clang-format off` regions would avoid that look, but it would create exceptions to maintain, so I'll accept the line breaks.

The same caution applies to the explicit lengths in `QByteArray("\xff\xfe" "c\0*\0", 6)` and its 22-byte partner. Their embedded NULs mean the length argument must stay attached to the right literal. The formatter only moves them to separate lines, and the arguments stay the same. After formatting, I need to check that no literal was merged or reordered and that every `QTest::newRow` row still has its columns in the same order. That matters most where `<< false` or `<< true` moves to a line of its own.

Nothing else needs a functional change. `SavedTestSettings::write` only has its braced argument list rewrapped, and `DataDir::appendLine` only breaks the `saveWhole` call after the `=`. Other files in the project may also drift from the style; I should run the formatter across the tree rather than only the files I happened to notice, so that the whole tree settles at once.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: the encoding round trips, the detector cases, the line-ending rows for appending to lessons and logs, and the stale temporary file lists should all pass as before. A second formatter run should then produce no edits, which confirms the layout is stable.